Games that load movies or data by full web address (for example an absolute http or https URL to their own site) currently fail, because any address with a scheme is refused. Such addresses should resolve to the game's bundled copy of that site, with no network access.

Right now ReadLoadFile strips any query or fragment, then refuses anything where HasScheme is true, the path is empty, or it starts with a slash or backslash. So every "http://..." or "https://..." request fails with "only the game's own files are loaded", even though many SWFs hard-code absolute URLs to their home server. I want to treat such an address as the host directory inside the game's files. I'll match either prefix case-insensitively with EqualNoCase, take the host up to the first colon or slash so a port is dropped, and rebuild the path as host plus everything from that slash onward. The existing checks then apply to the result unchanged.

Edge cases: a missing path after the host, an empty host, or a host of "." or ".." must be refused with the same message, so nothing climbs out of the game's folder through the host part. A URL equal to just the prefix is skipped by the size check and falls through to HasScheme. Tests should cover a port being stripped, mixed-case schemes, a query string, and the refused hosts.